The symbol coder's inline decode paths each repeat the same test for whether a table step leads to an ordinary held symbol. That test compares against the escape and the end, and checks the ended flag, on every call. The number path also reads differently from the general path when the code or its extra bits reach the end of the input. I want one shared, cheap test, so that an inline read ends exactly as the general path would. Once the end symbol is read, nothing more should decode, from that stream or any other. Tests should pin this down wherever a stream's last bit falls.

Today DecodeNumber and DecodeQuick make the same decision separately. Each checks m_tableReady and !m_ended, looks up m_table by the window's first kTableBits bits, and rejects a step whose nSymbol is negative, the escape, or the end. DecodeNumber also requires the bucket to be valid and the code plus its extra bits to fit together in BitsLeft(). If any of that fails, it starts over in DecodeNumberSlow with nothing consumed. So at a stream's tail, or for a bad bucket, the slow path redoes the table walk. The inline path never settles those cases itself, and the two paths' rules for what is consumed before a failure are kept in step only by hand.

I want "is this step a plain symbol" settled once, when the table is built. A leaf node gets a bPlain flag that is true exactly when its symbol is neither m_escape nor m_end, and FillTable copies it into each sDecodeStep. A small PlainStep helper returns the step only when the table is ready and the step is plain. A TakePlain helper checks the code's bits against BitsLeft(), skips them and calls AfterCoding. Both inline paths build on these two, and DecodeQuick goes away. DecodeNumber then finishes in line with the general order: it takes the code, returns kBadArgument for a bucket at or past kNumberBuckets, and returns kNoMoreBits if the extra bits don't fit. I prefer this to keeping the combined-total check with a fallback. The fallback hides the failure order inside the slow path and pays for a second lookup exactly where the input runs out.

I also drop the separate m_ended test from the fast path by folding it into m_tableReady. When DecodeId reads the end it sets m_ended and also clears m_tableReady, so PlainStep returns nullptr from then on. The slow path, which probably checks m_ended itself, answers kNoMoreBits. I still need to check that nothing rebuilds the table after the end and sets m_tableReady back to true while m_ended holds, since Build or BuildTable may set it unconditionally. Clear resets m_ended and then calls Build() on the empty symbol set rather than clearing m_nodes, m_root and m_tableReady by hand. That leaves no root and a table that isn't ready, and it goes through the one place that defines what an empty code looks like.

ReadCode can lose its early return for a leaf step. A leaf step's nNode is the leaf itself, so the descent loop stops at once. The code after the loop has to read the id from the node, which I should confirm. An inner node gets bPlain false, so a step that stops at kTableBits depth is never taken as plain. The struct brace initializers in Build need the extra field.

The edge cases are mostly at the end of the input. The code may fit while its extra bits don't. Fewer than kTableBits bits may remain, in which case the peeked window is padded and the step's nBits decides. A symbol with zero extra bits must not be shifted by 64. The end may fall on any bit position.

The tests should encode "new" and then the end after 0 to 7 filler bits, so that one run ends exactly on a byte boundary. After the end is read, decoding gives kNoMoreBits from the same reader and also from a second stream whose symbol is now held and would otherwise read whole. For numbers, values of every bucket size should read back wherever the stream's last bit lands. The test should also pin that an 8-byte key encodes while a 9-byte one is refused.